A DDE client can run a macro command, but to learn its result it has to send a separate request for the item's text. By then another client's command may already have overwritten that text. Clients need a way to run one command and get back exactly that command's reply in the same step. The reply must be kept apart per client.

Today InProcessDdeServer::Execute finds the topic, splits the command into lines and hands them to the handler's OnExecuteMacro. Nothing comes back but a DdeError. The reply is only stored as the item's text, so a client that executes and then requests may read a reply that a different client's command wrote in between. I am adding Call on the server. It mirrors Execute: UnknownTopic for a missing topic, clear the reply first, split into lines with SplitDdeLines. It then forwards to the handler's new OnCallMacro together with the caller name, and returns that handler's error and reply. If no handler is set, it returns None with an empty reply.

I copy the topic name and the caller into strings before the call. A command that waits for the user can let other calls run meanwhile, and the views passed in might not outlive that. The interface, MacroInterpreter and the D-Bus service all need the matching method. Tests should pin several things: UnknownTopic for a bad topic, the reply and caller reaching the handler, and UnknownItem passed through when the command has no lines.